The CPsiTable struct, which holds one output table as TS packets, is defined inside the PSI builder's header. Code that only needs this packet container, such as the section writers, has to include the whole builder header with all its dependencies. The struct should be reachable on its own, leaving the builder's header for the builder itself.

Today CPsiTable is declared in the builder header, next to CPsiBuilder. It holds a PID, a table id and a byte vector of kTsPacketSize-sized packets. Each section starts a packet with pointer_field 0 and continuity counter 0, and whoever sends the table stamps the counters. At least two other sources, the one behind PsiSections.h and the writer that includes libdvbpsi's table headers, include the builder header only to get this struct. So they also pull in COutIdentity, COutProgram, CProgramNumbering and the rest. I plan to move the struct and its comment unchanged into a header of its own. The builder header will include that new header, so anyone who reaches CPsiTable through the builder keeps compiling. The two section sources will include only the new header.

While I am in the builder's class comment, I will also say that the engine's builder is CMuxPrograms'. I'll still need to look for other includers that only want CPsiTable. No test should change behaviour. A clean build of every former includer is the real check, and the existing PSI output tests should stay byte-identical.